When the OS asks us to list a folder, every new file in the listing gets its own placeholder-creation call to the OS. For folders with many files this makes enumeration slow, since each call has a fixed cost. We want the new files of one listing created together, in a single OS call per folder where possible. Everything else should behave as it does today: per-file logging, in-sync marking, and the handling of a file that fails, including restoring its cache record and marking the folder incomplete.

Today FinishEnumeration walks the listing and calls ListItem on the placeholder manager for each item. For an item that does not exist locally, PlaceholderRun::Run goes to Create. For a directory, Create calls MakeFolder and then StampNewFolder. For a file, it fills a CreatePlaceholderRequest and makes one binding call, logs the result, and Finish settles hydration, pin and in-sync state. A listing of N new files therefore costs N OS round trips, which is where the time goes.

The simplest-looking fix is to let the sync engine collect the requests and call the binding itself. That would bypass everything around the OS call: name and path validation, building the request, and above all Finish. I would have to duplicate all of that, or skip it. So I stop the run itself just before the OS call and resume it afterwards. PlaceholderRun gets a gather mode. In that mode a new non-directory file keeps its request, marks itself pending, and Run returns a sentinel value. Once the batch call returns, FinishPending takes that file's HResult, writes the same log line that Create writes, and runs Finish(0), so the rest of the run is unchanged. Directories are left out of gathering because they need MakeFolder and stamping. Files with hydrate_afterwards set are also left out, since they need more than creation. Existing items and conversions keep going through the normal path.

Lifetime needs care. RemoteItem holds views into the folder, name and id, so each pending entry owns those strings. The run sits in an optional inside a unique_ptr, so it never moves. The request's relative_name points into a string that the run owns, so the pointer stays valid until the batch call. The new ListItem overload does the same safe-path and item-name checks as the plain ListItem before it builds the run.

CreateListedFiles groups consecutive pending files that share a base directory and create flags, because the binding's batch call rejects mixed groups. One listing covers one folder, so this is normally a single call. I use the per-entry results and ignore the aggregate HResult. In the binding, an entry the OS call never reached gets the call's failure if the call failed, and otherwise keeps its preset kEFail. Either way each file gets its own failure code. Results come back in the order the files joined, and the batch is left empty.

The binding needs CreateFilePlaceholders, and the header needs the batch type, the pending constant and the two manager entry points. FinishEnumeration has to treat the sentinel as a success that is not yet final. It must keep each waiting file's relative path and its earlier cache record in the same order as the batch, flush the batch, and run the existing failure handling on any nonzero result. I still need to check that the batch is flushed on every way out of the loop, including when a stop is requested, so that no file is left with a cache record but nothing on disk.

Tests should check the following. Several new files in one listing produce one batched OS call, and each gets in-sync treatment. The returned results line up with join order. A failing entry restores or removes its cache record and marks the folder incomplete. An entry the call never reached still reports a failure. New directories, files with retrieval on, and existing files do not join the batch. The batch is empty afterwards.